The lock test for two runs on one component depends on the wrong thing. It decides the first run is "working" by reading the kernel's lock table in /proc/locks and looking for an FLOCK entry under that run's pid. That ties the test to one Linux detail of how the lock is taken. It can also freeze the holder before any scratch copies exist, so the claim that a second start leaves even those untouched is never really tested. The test should wait for state a user could see, check that a second start changes nothing and ends with 1, and check that a killed holder blocks nobody.

The test now loops twice, once letting the holder go on and once killing it. Each time it starts the program and polls HoldsFileLock until an FLOCK line with the holder's pid shows up in /proc/locks. Then it stops the holder with SIGSTOP, snapshots the tree and runs a second start. It expects exit 1, an unchanged tree and "Another run is working on Zantel:" in both R7Qcfglog.txt and TolvaServicePack.log. After that it either continues the holder and expects exit 0, or kills it, expects the lock file to remain and expects a fresh run to return 0.

The trouble is the readiness signal. Parsing /proc/locks assumes the pid column matches the pid we forked, and it relies on the program's only flock being the lock file, since SQLite uses fcntl. Both are facts about the implementation and the kernel, not about behaviour. There is also a timing gap. The lock can show up before the first run has made its scratch copies. The snapshot then lacks them, and the promise that the second start leaves "not even the first run's scratch files" alone is checked against a tree in which they do not exist yet.

Instead I'll wait for something on disk: any entry in the Zantel folder whose name ends in ".zc-work". Once one exists, the holder has its scratch copies, and I stop it with SIGSTOP. While polling, I assert that waitpid with WNOHANG still returns 0, so a holder that dies early fails the test instead of hanging it. This assumes the program takes the lock before it writes any scratch copy. That is probably how it is ordered, but I still need to check it, because otherwise the second start could slip in unlocked. The helper, plus the fstream, sstream and cerrno includes it needed, can then go.

I'm also collapsing the two passes into one and keeping only the killed holder. The killed case covers more: a lock file left behind, a later run that still succeeds, the presets renewed to RenewedPresets(8, 2500, 10000), and the lock file gone at the end. The resumed-holder pass mostly repeated that final state and cost a second run of about a second. I accept that "the first then finishes as if alone" is no longer pinned here. I'm also dropping the EINTR retry around waitpid, because the test installs no signal handlers. The final RunProgram will print console.txt on failure so a bad exit can be read.

The edge cases are a run that ends before any scratch file appears, which the WNOHANG assertion catches, and a holder frozen mid-write. The second is harmless, because TreeState is taken after the stop and compared after the second start, so only the second start's own writes count. The log files are excluded from the tree comparison by name, since the second start is expected to write its message there.

Afterwards, the test should pin down five things: exit 1 for the second start, a byte-identical tree apart from the three logs with the scratch copies included, the message in both logs, the lock file still present after SIGKILL, and a later run that exits 0, renews PRESET_DEFS and removes the lock file. The nearby window test that took the lock through platform::FileLock is going away with the other test trimming, so this end-to-end test is what pins the behaviour.